The test TLS front can only serve the certificates made once at setup: a valid one and an expired one. Tests of certificate-expiry warnings and metrics need a server certificate that expires within a chosen number of days. They also need to swap the certificate of a running front, the way a real renewal does, and check that the monitor notices.

MakeCertificates already builds a test authority in `folder`, from which ca.pem, ca.key and ext.cnf are probably used. It also writes fixed outputs, including an expired certificate dated in 2020. None of them covers "expires in N days", which the new certificate warning days and the expiry gauge depend on. I want a static helper that issues a fresh prime256v1 key and CSR for CN 127.0.0.1 and signs it with that CA for `days` days, using the same ext.cnf so the SAN matches. It returns false as soon as an openssl run fails.

Writing straight over `cert` and `key` could let a live front read a half-written file, or a new key with the old certificate. So I write to ".new" files and rename each one into place. The pair is still not swapped as one unit, but a connection should never see a partial file. A test should pin down the expiry reported after such a swap, both in the metrics and in the warn-days threshold.